The worker pool is declared in its header but has no implementation yet; its source file is only a placeholder, so nothing that builds a pool can link. I need the pool to actually work as documented. It should start a fixed set of spinning worker threads, each pinned to its processor when possible, with per-worker queues and work stealing. `submit`, `wait_all` and `split_range` should behave as their header comments say, and stopping should drop queued tasks. This is the execution core of the benchmarks, so idle workers must not slow down submitters, and waiting must never return early.

The header already lays out the pool. Each worker has a `TaskQueue` holding a mutex and a deque. There is a `running_` flag, a `pending_` counter, and a mutex and condition variable for completion. The source file defines none of it. I have to write the constructor, destructor, `submit`, `wait_all`, both `split_range` forms and the worker loop. While doing that I will pin down the behaviour the header comments promise.

Idle workers spin instead of sleeping, so the costly part is how they look for work. If every idle worker locked every queue on each pass, a submitter would keep waiting on mutexes held by workers that find nothing. To avoid that, I am adding an atomic `size` mirror to `TaskQueue`. It is written only under the mutex and read with acquire ordering beforehand, so a worker takes a lock only when the queue looks non-empty, and it re-checks `empty()` under the lock. I am moving that logic into a private `take_task`. A worker pops from the back of its own queue and steals from the front of the others, visiting them in order starting after its own index. Between empty polls it calls `_mm_pause`, which probably limits the build to x86. That needs a look wherever the project sets its target.

Correctness of `wait_all` depends on ordering. `submit` increments `pending_` before the task reaches a queue, so a waiter can never see zero while a task is in flight. After a task runs, the worker resets it to null, so the closure's captures are released before the batch counts as done. Then it decrements. The worker that brings the count to zero takes `done_mutex_` before calling `notify_all`. Without that lock, the notify could fall between a waiter's predicate check and its sleep, and the wakeup would be lost. An empty `std::function` is rejected with `std::invalid_argument`, since a worker could not run it.

Construction has its own rules. The worker count is `threads` if non-zero, otherwise the length of `core_ids`, otherwise the logical processor count, with a minimum of 1. I cache the processor count in a new `processor_count_` member. Worker i pins to `core_ids_[i]`, or to i when the list is shorter. That happens only when affinity is supported and the target lies in [0, processor_count_), and a negative id leaves the worker unpinned. If a thread fails to start, the destructor will not run, yet the threads already started use `this`. So I call `shutdown` before throwing a `std::system_error` with `resource_unavailable_try_again`. Any other exception also runs `shutdown` and is rethrown.

`shutdown` clears `running_` and joins the threads in index order. Workers leave their loop without draining the queues, so any tasks still queued are dropped unrun, as the header comment says. A task that throws ends the process, and the header comment on `Task` states that. The free `split_range` treats 0 workers as 1. It gives the first n mod workers ranges one extra item, leaves out empty ranges, and reserves min(n, slots) entries. The member version forwards `worker_count_`.

Tests should cover several cases. `split_range` needs checks for n smaller than the worker count, n = 0, 0 workers, and sizes that differ by at most one with the longer ranges first. Submitting an empty task must throw. `wait_all` must return only after every task has run, including many tiny tasks spread over several workers. A pool destroyed with queued work must join cleanly. Requesting more workers than processors, or giving out-of-range core ids, must still construct.